Credit notes can be rendered as a plain PDF and as a Factur-X PDF, and both print a line naming the invoice being cancelled. That line must come only from an invoice the caller owns. It must never come from a number or date the request itself supplies, and never from someone else's invoice. When the referenced invoice is the caller's own, the printed line should read "Avoir sur la facture <number> du <date>", with the stored number and date. In every other case the line should be left out. Otherwise a credit note could print another account's invoice number, or a date that was never issued.

The existing facturx-xml test already checks that a credit note's XML names the cancelled invoice only when `avoir_de` points at one of the caller's invoices. It never sends a claimed number with the request, though. So it cannot tell a server that ignores client-supplied labels from one that simply has nothing else to print. I want that case pinned down first: I set `avoir_de_numero` to "FA-AUTRUI-0007" and keep the assertion that "FA-AUTRUI" never appears.

The PDFs matter more, because a person reads them. The renderers for `document-pdf` and `facturx-pdf` probably take the reference line from the request document today. I still need to check exactly where they read `avoir_de_numero` and `avoir_de_date`. The rule I want is the same as in the XML: the server looks the invoice up by `avoir_de` within the caller's own rows and prints its stored number and date. If the lookup finds nothing, it prints no line. I do not want a fallback to what the client claims.

Checking the PDFs means reading their text. Matching raw PDF bytes would break on compressed streams and font encoding. So I add a small helper that writes the body to the test's temp directory, runs `pdftotext -layout` through popen, collects stdout and removes the file. A missing tool or empty output must not let the test pass by accident. I guard against that by first asserting that the credit note's own number "AV-2026-0003" appears. If no text comes back, that check fails loudly, and the negative checks cannot pass silently.

The cases are four values of `avoir_de`: my own invoice "FA-2026-0041", another user's "FA-AUTRUI-0007", a random UUID that matches no invoice, and a string that is not a UUID at all. The last one must be handled without an error; the request should still return 200 with the line simply absent. Each case claims the foreign number and the date 2026-01-09. I assert three things. The exact sentence "Avoir sur la facture FA-2026-0041 du 02/03/2026" appears only in the own-invoice case; 02/03/2026 is probably the date `insert_invoice` stores. "FA-AUTRUI" never appears. "09/01/2026" never appears, so a claimed date cannot leak either.

For the body to look like a real credit note, I negate each line's `prix_unitaire_ht`, `total_ht` and `total_ttc`. These may arrive as strings or numbers, so the negation accepts both. I also set the document totals to -650, -130 and -780. The type stays "facture", since a credit note is an invoice that carries `avoir_de`. I loop the same cases over both PDF functions so neither can drift from the other.